A saved access mark that is not for a custom lesson can still carry a lesson file path. Such a mark should name no lesson file. Otherwise a later read could look like a custom-lesson mark, or point to a stale file.

Today saveMarkToSlot writes a TMdTemp to an access slot. The round-trip test already checks that a custom mark gives back its Argomento and LezPers, such as "/x/Utente/Freni.xml", and that slot 9 is refused. What it does not cover is a mark whose Custom is false but whose LezPers is still filled, because the struct was earlier used for a custom lesson. The saver probably writes LezPers no matter what Custom says, so the old path stays in the ini. This fits the related case in the custom-lessons test, where the general menu turns g.Custom off while a lesson is still the table.

I'd rather have the saver write an empty lesson path when Custom is false than ask every caller to clear LezPers first, because the mode can change outside the lessons list. Reading code that may trust a leftover key still needs a look. The test should reuse the same mark with Custom set to false, save it to slot 3, reread it, and expect an empty LezPers.